Each codec test file has its own copy of the same code that builds a decode request, runs it into a test sink and reads a header. The raw and JPEG XL tests are two examples. I want one shared way to do this, so the copies cannot drift apart and new codec tests are shorter to write.

Right now `Decode` in this raw test fills a `TCodecRequest` by hand with data, size and target dimensions. It then creates a `TTestSink` with the requested row order, calls `RawModuleTable()->Decode` and returns `sink.Picture()`. `Header` does its own `ReadHeader` call into a local `TCodecHeader`. The JPEG XL test repeats this almost line for line, and the differences are the module table and the default row order.

I'm adding `DecodeThrough` and `HeaderThrough` to the shared testing-support header. Each takes the module table as a parameter. I'm keeping the local `Decode` and `Header` wrappers instead of editing every call site. That leaves the tests unchanged and keeps each file's own default row order.

The shared helper defaults to `TopDown`, but this file's `Decode` defaults to `BottomUp`. So I must always pass `rows` through explicitly, or the raw tests would silently flip orientation.

The helper takes the table by const reference, so `Decode` and `ReadHeader` on `TCodecModuleTable` need to be callable through a const object. That probably holds, but I still need to check it.

No new test is needed. The existing raw and JPEG XL tests should pass unchanged, and that confirms the behaviour is the same, including bottom-up output.